The main controller today covers start-up, settings, module detection, the COM menu and the backlight, but nothing is ever drawn on the LCD. The saved display mode is only kept in an integer and written back at shutdown. The mode radio buttons do nothing, the window's line mirror and status clock never update, and World Time is an empty placeholder dialog. The controller should own the display schedule and its screens, starting with the large clock and time-and-date. The saved mode should be restored at start-up and switchable from the window. A fatal screen error should end the program cleanly in both the GUI and headless runs.

At present MainController holds m_currentMode as a plain int. It loads it from AppSettings::CurrentMode in startup, hands it out through currentMode/setCurrentMode, logs it in finishStartup and writes it to the "Mode" section in shutdown. Nothing acts on that value. The comment in finishStartup even says the saved display mode comes "with the screens that use them". The controller has an LcdLink and nothing that fills the four lines or drives a clock.

I want the controller to own the whole display pipeline, so the GUI window and the headless runner both get it for free. That means it holds a ScreenLines, a LineWriter bound to the lines and the link, a LargeClock, the WorldTimeSettings globals, a TimeDateScreen and a DisplayScheduler. The scheduler now becomes the single owner of the current mode. I drop m_currentMode and have currentMode/setCurrentMode forward to m_scheduler->CurrentMode, so there is no second copy that could drift. The scheduler takes references to members and to an InternetState, so member order matters. m_lines and m_link have to exist before m_writer, and m_worldTime before m_timeDate. I keep the scheduler in a unique_ptr and build it last, in the initializer list. The InternetState is injectable so tests can fake connectivity. When none is given, I fall back to a LinuxInternetState member, the default-route check.

The scheduler needs somewhere to report messages and a way to ask for a fatal quit. Rather than a separate adapter, I make MainController a MessageSink. showMessage logs the text and re-emits the existing messageShown signal. requestQuit emits a new quitRequested signal. The headless main connects that signal to shutdown followed by app.quit. The window connects it to close, which probably routes through its own orderly shutdown path; that still needs a look. This keeps the "OpenQuery failed" style of fatal condition ending the run in order.

Start-up order matters. The scheduler's timers, the status clock and the colon blink, start in step 1, but no mode is selected until step 9 in finishStartup. There selectMode restores the saved mode, and a value outside 0..7 selects nothing. Step 2 now also copies ZoneIndex, DestinationName, ObserveDaylight and the weather and stock update intervals from the settings. The shutdown write reads CurrentMode from the scheduler.

Tests must not depend on wall-clock timers. So I add setTimersEnabled, and startup only calls m_scheduler->start() when timers are on, letting tests drive ticks by hand. On the view side, frmMain uses the scheduler's Captions instead of its own table. Its radio buttons call selectMode. It mirrors lineChanged through ModuleCodec::toDisplay and shows statusClockChanged on the status panel. modeSelected checks the right button under a QSignalBlocker so it does not loop back. The World Time dialog becomes a real frmWorldTime bound to the controller's worldTime().

Tests should pin down a few things. The saved mode survives a start-up and shutdown round trip through the scheduler. An out-of-range saved mode selects nothing. With timers disabled, startup leaves the scheduler stopped. A supplied InternetState is the one the scheduler uses. requestQuit emits quitRequested, and showMessage emits messageShown with the same text and icon.